The wizard-flow tests pin the same facts several times over. The opening-screen, back-from-material and restart tests re-check window visibility that the walk tests already prove on every road. The restart test also ends the program through the section screen's close box, which the per-screen end checks already cover on a fresh run. The file's header and comments no longer match what the tests cover. I want each rule pinned in one place, so that a single regression fails one clear test rather than many. The wording should state plainly what each test holds.

This file holds the wizard's rules that the walks do not show. Several of its tests still check things the walks already prove. In TheOpeningScreensCaptionsAndHourglass, I check that "Commandmae" on Form断面選択 brings back FormOpen. The restart test proves that same return on the section road, and this test is about the hourglass, not the road. In the back-from-material loop, I assert that the double click lands on Form断面選択, and that "Commandmae" on the load-case screen returns to Form梁形式1. Those are the forward and backward steps of the walk. After the loop I check that ends is still 0. The restart test asserts Form断面選択 again after its three clicks, and it spells out isLoaded for three screens on three lines.

The heavier duplication is at the end of RestartUnloadsTheWizardWithoutEndingAndKeepsTheVariables. It closes Form断面選択 by its close box and expects ends to be 1. The endsTheProgram template already runs every screen's end button and close box on a fresh ProgramRun, and it checks both the counter and hasEnded. So the restart test is partly a second close-box test, and the rule "restart does not end" sits in the middle, easy to miss. I want the restart test to finish on the fact it actually owns. After restarting and walking forward again to Form断面選択, the end counter is still 0. That one check at the end covers the whole sequence, so the early ends==0 right after restart() can go as well. The test name drops "WithoutEnding", and the final ends check carries that meaning instead. The comment now covers all three parts: unloading, variables kept, and the next pass showing no frame while keeping the old choices.

In the back test, I keep the checks that are the test's own. These are the visible load-case window per beam type, the kept haritype, the Label2 prompt shown with its caption unchanged, the pointer back to Default, and Form断面選択 unloaded. I only reorder the Label2 checks so that visibility is asserted before the caption. The three isLoaded checks in the restart test become one EXPECT_FALSE over their disjunction. That loses which screen stayed loaded, but the rule is "every later screen", and a failure is rare enough that I accept it.

I also want the other test files to stop repeating the road itself. The calc screen test and calc walk each rebuild the opening, structure, load case, SS400 and pipe clicks. The roads header gains toSizeScreen, which asserts it ends on Form材サイズ選択, and toSectionCalculator builds on it. The calc walk loses its per-pass FormOpen check at the top of the loop, since toSizeScreen shows FormOpen itself. Instead it asserts FormOpen right after "CmdTop", which is where that return is actually the rule. Those edits are outside this file, but they are why dropping the window checks here is sound.

In endsTheProgram, the if/else between click and closeBox becomes one conditional expression. Both arms return void, so that compiles fine, and the SCOPED_TRACE still names which way the screen was ended.

For tests, the existing ones carry it. The restart test must still see FormOpen alone after restart(), the variables kept, the frame at -3000 twips with Label2 hidden, the section road returning to FormOpen, and ends at 0 at the end. I should run the whole suite to confirm nothing else relied on the removed close-box step.